The control dispatch table has no constructors for the button family of controls. Check boxes, radio buttons, push buttons, button boxes and tool buttons are all registered with a null maker. This means form definitions that use these controls cannot be rendered. They should be built and rendered like the controls that are already supported.

Control_kinds maps each control code to a name and a maker function. For Control_CheckBoxInstance, Control_RadioButtonInstance, Control_PushButtonInstance, Control_ButtonBoxInstance and Control_ToolButtonInstance, the maker slot is nullptr. Whatever walks this table therefore has nothing to call for these kinds. It probably skips them or reports an unsupported control. The box, stack and state kinds already get their makers from their own render headers. I follow the same pattern: I put the five button-family makers together in a new control_button header, include it here, and fill in the five slots. The other option is one generic button maker that switches on the kind. I prefer separate makers because each table entry already carries its own function, and the variants differ in behaviour, such as exclusive checking for radio buttons and grouping for button boxes.

The new header and its implementation still need to be written. Their signatures must match the function-pointer type in Control_Kind, and the build needs the new source file. Tests should build each of the five kinds from a minimal definition and confirm that the table hands back a non-null control of the right kind. They should also cover checked state on check boxes and radio buttons, and a button box that has no child buttons.